The position-table windows used for placing designated cities and duplicated ward and town names keep their own "armed" flag, separate from the main form's single active map tool. Whether a position pick is waiting, and how it ends, is split between the window and a central table of flags and end callbacks. That table has to list every tool, and it can disagree with the window's own flag. The window should arm, finish and cancel its map-position pick through the main form's one active tool. Cancelling, closing, clearing the selection or taking a position should then leave no stale pick armed.

Right now TPositionTable is built with a MapTool enum value. StringGrid1Click calls Open->SetActiveTool(tool) and sets PositionMode = true. Button3Click, Button2Click, TakePosition and the no-row branch of the click each clear PositionMode. The map press itself goes through handlers on TOpen, PressCityPosition and PressExtraPosition, which convert coordinates and call Toshi or Extra. Elsewhere a static Tools[] array pairs each MapTool with an owner, an armed test reading flags like Toshi->CityPositionMode, and an end callback like Button3Click. Two copies of "armed" exist, and every new window must touch TOpen and that table.

The other windows are moving to tool objects owned by Open: CircleCentreTool with Owner() and Press(const MapEvent&), set with SetTool(std::make_unique<...>), queried with ToolAs<T>(), and closed with FinishTool<T>() or EndActiveTool(). I'll do the same here with a PositionTool that holds a pointer to its table. Owner() returns the table. Press converts with e.view.ToData and calls table->TakeAt. End() calls table->Button3Click unless Finished is set. The constructor loses the MapTool argument, and PositionMode goes away.

Two tables can exist, so "armed" must mean the active tool is a PositionTool and its table is this window. MyTool() checks both, and PositionArmed() is built on it. StringGrid1Click only creates a tool when this window doesn't already own one, so clicking another row keeps the armed tool and doesn't make a fresh one. Cancelling has a loop. Button3Click, when armed, defers to Open->EndActiveTool(). That ends the tool, whose End() calls Button3Click again. By then MyTool() should be null, and the marks and prompt get cleared. This depends on the active tool being gone before End() runs, which I should confirm in EndActiveTool. Paths that succeed or close (TakePosition, Button2Click, the empty-row branch) use FinishTool instead, which should set Finished so End doesn't re-enter Button3Click.

TakeAt is a new entry point. The old handlers passed CityX/CityY or ExtraX/ExtraY, so TakeAt has to pick those arrays, probably in the subclasses. The TOpen press handlers and their Tools[] entries must go, and the construction sites must drop the enum argument. Tests should check several things. Selecting a row arms a tool owned by this table. A press takes the position and leaves nothing armed. Cancel clears the marks once, without recursing. Arming another window's tool ends this one through Button3Click. With two tables open, one never reads the other's tool as its own.